Several store files each hand-roll the same loop: step a prepared statement, turn any step error into an unexpected result, and push each row into a vector until the statement is done. The journal store already keeps a private `collect` helper and a `change` helper for prepare/bind/run/count, but the account and ledger stores copy these patterns inline. I want one shared home for these statement helpers so every store reads rows and runs writes the same way, with less duplicated error handling. Behaviour must not change. A few over-long lines should also be wrapped while I'm in these files.

In the ledger reader, the page query binds the filter, then `perPage` and the offset, and then loops over `stmt->step()`. It returns the step error if there is one, returns the rows once the step reports no more, and otherwise builds a `model::LedgerRow` from columns 0 through 7 with a literal 0 in the running-balance slot. That is the same loop as the `collect` template the journal store defines privately. The accounts store has the same loop for `selectAccounts`, and its Create does its own prepare/bindAll/run. None of these copies can reuse the journal helper, because it is local to that file.

My plan is to move `collect` and `change` into a shared header, `store/query.h`, and include it in all three stores. The journal store loses its local copies. I choose a header template over a virtual row-reader or a statement wrapper class because `collect` already deduces the record type from the callable. That lets the ledger pass a lambda that returns `model::LedgerRow`, and the account store can pass `accountFromRow` directly. Step failure still maps to `std::unexpected` in the same way, and a query with no rows still gives an empty vector. The lambda can take `const db::Statement&`, because `collect` calls it with the statement. The column order and the zero balance placeholder must stay exactly as they are now.

The other edits in this file are only line wrapping, in `ledgerFilter`'s amount clause and in `balanceBeforePage`'s ascending branch, plus a clearer class comment. Tests should check that ledger pages come back with the same rows and order, that an empty page gives an empty vector, and that a failing step still surfaces its error. Account listing and creation should behave as they do now.